Several frame test fixtures each define their own copy of a template that looks up a named control in the frame, casts it, and expects it to be found. The copies drift apart. Looking up a control by name should be defined once, shared by every fixture.

This fixture defines its own template Find taking a wxString name. It calls wxWindow::FindWindowByName within frame, does a dynamic_cast to T, and adds EXPECT_NE against nullptr with the name in the message. Helpers such as Include, Lock and Slider build names like "ID_CHECKBOX%d" from kRows and go through it. Other fixtures repeat the same body, one of them with a const char* parameter. The shared base VoskuFrameTest already has a Find taking a wxWindowID that does the same lookup on DRAMIKFrame::IdName(id). So I move the name version into the base and have the id version call it. Here I simply delete the local copy, and the inherited one takes over.

One edge case: a fixture that declares its own Find overload, such as one taking a prefix and a number, hides the base Find. It needs a using VoskuFrameTest::Find declaration. This fixture declares no other Find, so it needs nothing. Callers passing a formatted wxString or a string literal still resolve to the name overload and not to the wxWindowID one. The existing tests should keep passing unchanged, and a missing control should still fail with its name in the message.